Saving or deleting a store's packed lists (master-data and person lists) leaves no trace today. Other store data is gaining a change history of who changed what, so list saves and deletes need to be recorded there too. Otherwise the store's history is incomplete.

ListStore holds only the connection and the store number, so its saves and deletes write straight to the database and nothing records them. The ledger and account stores are getting an optional ChangeHistory pointer passed in through the constructor, and DatabaseEngine builds that history from its connection, store number and actor. ListStore should take the same shape: an optional const ChangeHistory* that defaults to nullptr, kept as a member. Existing callers that construct it without a history then compile unchanged and keep their current behaviour.

A forward declaration of ChangeHistory is enough in the header. The implementation file still needs to route its save and delete through the recorded path, probably RecordedWrite as LedgerStore does, so that each entry lands in the change's own transaction. The call site in DatabaseEngine needs a look so that it passes History(). A test should check that a list save or delete with a history adds one entry, and that without a history nothing is recorded.